When PDF output is chosen, the printer choice comes back with the hard-coded name "PDF". It should get its name the same way as a real printer, from the shared default-printer logic told that PDF was picked, so both paths agree. PDF must still never contact the print server.

Today `choosePrinter` returns early when `pdfChosen()` is true and sets `choice.name` to the literal "PDF". Only the non-PDF path runs `defaultPrinterFrom`, and it always passes `false` as the second argument. The PDF name therefore lives in two places, the literal here and whatever `defaultPrinterFrom` does when given `true`. The two can drift apart.

I'll compute `pdf` once and keep a default-constructed `CupsAnswer`. When `pdf` is false I create the session and call `askQueues(true)`, keeping the early return with `serverNotAnswering()` when the server is configured but silent. Both paths then reach `defaultPrinterFrom(answer, pdf)`. So the PDF path still creates no session and asks no server, which keeps the comment true. I need to check that `defaultPrinterFrom` handles an empty `CupsAnswer` with the flag set to true and returns the PDF printer name, and that `CupsAnswer` default-constructs sensibly. A test should pin down three things: with PDF chosen, `session` stays null and `name` matches the helper's PDF result; the server-not-answering failure still fires for real printers; and the normal default name is unchanged.